The test fakes for the host database and the dialogs are too coarse for the new hand-back behaviour. The database fake can fail every write or every write of one statement, but not just one particular row, such as a single log line or notification. Nothing can look at the run's state while a message box waits for the person. Tests need both to prove that only refused rows stay for the next run and that nothing is handed back twice.

Today the fake database's exec throws a DatabaseError when execError is set, for every statement or only the one named by failOnly. Otherwise it records the call in executed. That cannot express "the host refuses this one log line", or a busy table that rejects some rows and takes others. I am adding a refuse hook that receives the statement and its parameters and may return a text. When it does, exec throws with that text. I check it after the existing execError path so current tests behave as before. A refused call still shows up in calls but not in executed, which matches how a throwing exec already behaves. A predicate fits better than more fixed optionals because the cases vary by parameter values.

The fake dialogs only record each DlgBoxGoster call and return a queued answer, so a test cannot see what the session looks like while a box is open. I am adding an onBox callback that runs with the box's text after it is recorded and before the answer is returned. The message that must come after endJournal is probably shown through DlgBoxGoster, so a test can assert from inside the callback that the journal is already gone. Another test should refuse one InsertLog row by its ACIKLAMA and pin that only that line stays in the journal.